The filter type, CFirData, still exposes the data-set column operations (GetLength, GetValue, ReverseAll and the like) on itself, as if a filter were a bare column table. The column storage should sit behind an explicit accessor, and callers and tests should reach the numbers through it. That keeps the filter's own interface apart from its storage.

Today a test such as ReplaceAllRepeatAndMatchCaseByKeyPresses reads the document's filter directly. It checks the tap count with filter.GetLength() and reads coefficients with filter.GetValue(column, index). Those calls work only because the filter type is itself a data-set. The io code is being reworked so that ColumnOf takes a CCorviData and reaches its columns through Columns(), which returns a CDataSet. Once the filter stops inheriting those members, every direct call breaks.

I am routing each use through Columns(): the app's tap counter, Reverse, the plot and shell tests, the data-view text tests, and this one. An implicit conversion would hide where storage is touched, so I am avoiding it. GetN() stays on the filter, as those tests show. This test should still assert the same three taps (-0.125, 0.5, -0.125) after Replace All. The values must come through the accessor, so the behaviour is unchanged.